The record picker dialog does not size its columns to what it holds. Callers pass fixed widths, so long codes or descriptions get cut off, or the columns sit too wide. It should fit each column to its widest content, within minimums the caller gives. It also has to open quickly even when the list holds thousands of people. While at it, the search box belongs at the top of the dialog, where typing starts, with OK and Cancel at the bottom.

Right now `ListaRegistros::setLarguras` takes a list of widths from the caller and applies them as-is. It then turns off stretching on the last section and widens the window to match. Nothing looks at the rows. Letting the view compute widths for every row through `sizeHintForIndex` would be too slow on large tables. So I want a cheap pre-pass. It ranks rows by an approximate width, the sum of per-character advances cached in a 256-entry table, with anything above that table measured directly. Then only the widest few, `kLinhasMedidas`, get measured exactly, the way the list draws them. The column header's size hint and the caller's minimum act as floors.

The ranking belongs in `ModeloRegistros`, since only the model knows the visible rows and which field each column shows. It gains `linhasMaisLargas(coluna, quantas, largura)`. It walks the visible rows, pairs each with its width, and uses a `partial_sort` with `std::greater` over the first min(quantas, size) elements. It returns the row numbers widest first. Column 0 means `codigo` and every other column means `descricao`, matching `data`. Taking a width function keeps font knowledge out of the model. The same lookup through `visiveis_` into `registros_` now happens in `codigo`, `data` and the new function, so I'm pulling it into a private `registro(linha)` helper. It does no bounds check, so callers must pass a valid shown row. Edge cases: an empty model returns nothing, and `quantas` larger than the row count is clamped. Ties sort by row number, descending, which doesn't matter here.

The header needs `<functional>` and the new declarations, and this file needs `<algorithm>`. The dialog's grid layout becomes nested box layouts. A model test should pin down the order and count from `linhasMaisLargas`: widest first, at most `quantas`, only filtered rows, and the column choice. Callers of the old `setLarguras` probably need a look.